When the program opens an embedded database file that the user may not write to, the reminder part still tries to create its missing tables. That write fails and the user sees an error instead of a database opened for reading. Reminders should leave such a database alone. Separately, the machine name and error text stored with a reminder run are shortened to a fixed length in a way that can split a character, which can leave a broken character in the stored text. Shortened text should always stay well-formed.

Today `ReminderStore::ensureTables` returns early only for SQL Server, or when `T_Reminder_Sent` already exists. Otherwise it calls `schema::createSqlite`. The database layer now opens a non-writable SQLite file read-only and records that in `readOnly()`. On such a file the create would just fail, and `Database::errorText` would report it as a read-only write. So I add `m_db.readOnly()` to the early-return condition rather than catching the error: nothing may be written there anyway.

One edge case is a read-only file that lacks the reminder tables. Later reads against them will probably fail, and the callers of `claim` and `finish` still need a look for how they handle that. Writes through `claim` and `finish` on a read-only database should surface the friendly read-only message from `errorText`.

The truncations use `QString::left(50)` and `left(400)`. These count UTF-16 code units, so a cut can fall between the two halves of a surrogate pair and store a lone half. A shared `cutToLength` helper keeps the limit while probably backing off so no character is split. I use the same helper as the inbox code (`kFromLength`, `kTextLength`) so every column limit is cut alike.

Tests should pin three things. Calling `ensureTables` on a read-only SQLite file must not throw and must create nothing. A string with a non-BMP character straddling the 50- or 400-unit boundary must be stored within the limit and with no lone surrogate. Plain ASCII must be cut exactly as before.